When the user saves the M-Bus full-readout report and the chosen path names a FIFO rather than an ordinary file, the save should fail cleanly and leave the FIFO where it was. The report should gain a single "Exception saving to file - <path>: Not a regular file" line, and no message box should appear. Saving must never replace or remove a special node the user happened to pick.

The TFormFullMbus save button (BitBtn2) already copes with a failed save. It adds one "Exception saving to file - <path>…" line to the report per failure, keeps the earlier file, and raises no box. The same guarantee is needed for targets that exist but are not regular files. A FIFO matters most here. A naive open for writing can block waiting for a reader, and a rename-over-target would silently swap the FIFO for a plain file. The shared atomic write path is probably where the refusal belongs, since other files exercise writeFileAtomically with FIFOs, sockets and links and expect the reason "Not a regular file". That way this form only needs to pass the reason through into its existing exception line. I should not add a separate check here.

The test makes a FIFO at report.txt inside a QTemporaryDir, adds one report line, and queues that path in FakePrompts before clicking BitBtn2. Afterwards the report must have exactly three lines, with line 2 equal to the full message ending in ": Not a regular file". lstat must still show a FIFO, and prompts.boxes must stay empty.